The demo company's finished products have no barcode in the catalog, so a lot label printed for them has no GTIN to carry. A GS1 string scanned into the lot-tracking window then cannot be matched back to an article. Each demo finished product should have a valid GTIN-13 that collides with no real trade item. That way labels and scanning can be tried out end to end on the demo.

Today CatalogRow builds each demo article's catalog row and fills its last column with an empty QVariant(), which is probably the barcode column. No demo article has a code there. The recall window is about to read a scanned GS1 string and look up the article whose catalog barcode matches the GTIN in (01). Without demo barcodes, that lookup and the new lot labels have nothing to work against. I give the finished products fixed numbers through a small GtinOf helper keyed on the article code, rather than deriving them from the article's position. That keeps them stable if the demo list is reordered.

The numbers use GS1 prefix 200, which is left to a company's own use, so they can never clash with a retail product. Each ends in its proper check digit. For CAS that gives 2000000000039, which as a GTIN-14 is 02000000000039. Only articles in kFinished get a GTIN; raw materials and any finished code missing from the map get an empty string. I still need to check that the column treats an empty string the same as the null it held before. A test should scan (01)02000000000039 and expect group 02 and article CAS. It should also check that a wrong check digit is reported and that nothing is taken into the boxes.